"Find Room for New Letters" sizes cells for new letters as if each is rendered whole. Batch New Letters can now compose a letter from its base glyph plus a mark, and the cells must then fit the base glyph's cell instead. Otherwise room is planned for glyphs that will not be drawn. This should follow the "Render New Letters Whole" menu choice.

Right now findRoomForNewLetters fills a room input with the mapped slots in reach, the system render scene and the session's render settings, and then asks findRoomForLetters for a plan. That plan assumes each new letter is drawn whole in the render font. When composing is on, which is the state's composeNewLetters, the batch builds each letter it can compose from the font's own base glyph plus a mark rendered at a pixel size matched to the typeface. So the cell a composed letter needs depends on its base glyph's cell and on those mark settings.

I pass compose in the input. When it is set, I also work out the mark settings the same way BatchRunner::markSettings does. I call matchedPixelSize, and if it finds a match I use withPixelSize at that size. If it finds none, I fall back to the plain render settings. This keeps room-finding and the batch in agreement. The room code probably needs new compose and markSettings fields and logic that uses them; that still needs a look. A test should pin down that, with composing on, planned cells follow the base glyph and not the whole rendered letter. It should also check that turning composing off gives today's plan unchanged.